Group cross-sections over the date matrix build one matrix per laid-out argument that spans every date at once. For long date ranges with many instruments, these matrices take as much memory as the result columns themselves, or more. They also land on freshly faulted pages instead of reused ones. Peak memory for such a call should stay close to what its inputs and outputs already need. The results must stay exactly the same: same values, same per-instrument row order, and the same handling of group keys that change over time.

Right now group_cross_section_on_matrix builds a DateMatrix over the full DateIndex for each laid-out argument. When the keys are numbered, the key numbers go into the matrix for argument 1. The function then runs the per-date cross-section in parallel and reads matrices[0] back into out. Every DateMatrix is as large as the whole date range times the instrument count, so the transient memory grows with the whole call. I want to handle the dates in bands instead. Each band is a whole number of the matrix's 32-date tiles, with a floor of one tile, sized so that a band's matrix stays within a fixed byte cap. A row's byte cost is the instrument count rounded up to a multiple of 8, at least 8, times sizeof(double). A small matrix of that size can probably come from the mappings kept for reuse.

The helper takes an instrument order and, for each band, builds a sub-DateIndex. Its dates are the band's slice, and its ids are rebased by subtracting d0. Each instrument's rows are located by a lower_bound on d1, starting from where the previous band ended. This relies on every instrument's date ids ascending, and the band's ascending flags are set to reflect that. For each band the helper hands back first_row, each instrument's starting row. The caller then shifts its pointers for args, keys.ids and out by first_row[j]. An instrument with no dates in a band simply gets zero rows there. The group-cross-section caller passes the identity order, so the band keeps the index's numbering. The in_place flag moves outside the band loop because it doesn't depend on the band. The ByMoments path is left alone.

A test should compare results against a single-band run. It needs more dates than one band holds, a band boundary that falls mid-instrument, instruments that are empty in some bands, numbered keys that change over time, and both in_place and ordered output.